Several source files no longer match the project's clang-format style. Lines run past the column limit, and wrapped initializer lists and argument lists are laid out by hand. In the CLI's `gen` command these include the usage text, the Eastern-Time clock helper, the file-append error path, argument parsing and the JSON reports. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The code should be brought back to the formatter's output with no change in behaviour. The help text, error messages and JSON reports must stay byte-for-byte the same.

In the `gen` command file, several lines are wider than the configured column limit. These include the second usage line in `kUsage`, the `append_to` open-failure throw, the unknown-flag check in `gen_command`, the "needs a whole number" failure, and the `seconds` computations in both `play_live` and the batch path. The `zoned_seconds` construction in `et_now` and the two `ordered_json` report literals are wrapped by hand in a way the formatter would not choose. The other files touched alongside this one have the same kind of drift: table-name arrays, a nested ternary in `make_setup`, `to_json` initializers, a default-argument declaration, and a long log call in the migration code. So I am treating this as one pass of the formatter over the tree, not a set of local edits.

The cause is simply that these lines were written or edited without running clang-format. The fix is to take the formatter's output as it is rather than hand-tune each line. If I hand-tune, the next run of the formatter rewrites my choices, and the whole point is that formatting becomes a fixed point. That is also why I am not adding clang-format off regions around awkward spots like the name tables. One file already has such a region around `kGlossary`, but the arrays here read fine in the formatter's aligned-column layout.

The one place that needs care is the usage string. The formatter breaks the long literal into two adjacent literals, splitting before "DIR\n". Adjacent string literals concatenate at compile time, so `kUsage` stays the same single string. It still ends with "--out DIR" and a newline, including the space before DIR. I check that the space stays on the first fragment, so no character is lost or doubled at the break.

The rest is behaviour-neutral by construction. The two brace-less `if` statements in `append_to` and the number-parsing branch get a line break between the condition and the statement. Each is still a single controlled statement, with no new braces and no change in what runs. In `play_live`, the `ordered_json` report is split across lines with `.dump()` on its own line. It is still the same temporary, dumped once and followed by a newline. The key order (files, hands, bytes, seconds) stays as before in both reports, which matters because `ordered_json` preserves insertion order in the output. In `make_setup` the nested ternary only changes layout: the level still steps up, or steps down unless it is already zero, and the clamp bounds stay the same.

Nothing else has to change for the build. No signatures, names, or default arguments change meaning. `export_summary` keeps its `now` default, and `hand_id` keeps its parameters, only wrapped. I should still run the formatter across the whole tree afterwards and confirm it produces no further edits. Any file that still moves would mean the pass is incomplete, and other files beyond these may need the same treatment.

For testing, the useful things to pin down are outputs rather than layout. The `--help` or usage output of `feltwise-cli gen` should match the previous text exactly. The unknown-argument and "needs a whole number" messages should be unchanged. A seeded batch `gen` run should still print one JSON line whose keys come in the same order. Alongside that, a format check that fails when clang-format would rewrite any file would keep this from drifting again.